When the letter offsets file (FONT_YADJ_FILE) has a malformed line, the error report gives the wrong number of pieces: a line with two pieces is reported as holding three. The count should match the pieces actually on the line, so users can find the fault.

In the GameClientFiles LetterOffsetTokens test, readLetterOffsets reads a file with a malformed line and prints a diagnostic starting "The letter offsets \"<path>\": hold N pieces". Today N comes out as 3 for the fixture line, but that line holds two real pieces. So the count is probably taken from the raw split, which likely keeps an empty token from a trailing or repeated separator or trailing whitespace. I want to fix the counting in the reader so the number reflects the meaningful tokens. I do not want to reword the message or subtract one at print time, because that would hide the cause and go wrong for other inputs.

Edge cases to check are leading and trailing whitespace, several separators in a row, and lines that hold only separators. The file name should still lead each report as its WHERE. The test for the missing "no_such_file.yadj" case should still return an empty result and name FONT_YADJ_FILE. The test should pin the exact "hold 2 pieces" text, so an off-by-one in the token count cannot return unnoticed.